This source file no longer matches the project's formatting style. Running the project's formatter over it rewrites several places: over-long calls and conditions, the table of protected folders packed several to a line, and loop or if/else bodies kept on the same line as their condition. That makes unrelated edits noisy and hides real changes in review. The file should match the formatter's output exactly, like the logging and process-start sources being brought in line alongside it, with no change in behavior.

The file handles uninstalling: it keeps a table of known folders, kProtectedFolders, that must never be removed or lie inside the removal target; it resolves a folder's final path, checks whether a folder is a volume root, and starts a command processor that deletes the game folder. All of that logic is fine. The problem is only layout. Several lines run past the project's column limit, the protected-folder table is laid out in hand-aligned columns of four, and some loops and if/else chains keep their bodies on the condition's line. The formatter would rewrite each of these, so any later edit here would drag in formatting changes.

I want the file to be exactly what the formatter produces, so a later run leaves it alone. Hand-tuning a few lines would not be enough, because the formatter decides the layout. Only its own output stays stable. The table ends with a trailing comma, so the formatter puts one entry per line. That is longer, but it is what the tool settles on, and it makes later additions or removals show up as single lines. The CreateFileW call in finalPath, the startProcess return and the startProcessSuspended condition in startFolderRemoval are wrapped at the limit. The while loops that strip trailing backslashes, in finalPath and twice in isVolumeRoot, move their pop_back onto its own line. The if/else chain that strips the "\\?\UNC\" and "\\?\" prefixes gets its bodies on separate lines. Short single ifs with no else, such as the early return when the handle fails to open or when GetVolumePathNameW fails, stay on one line, because the style allows that.

I have to be careful that this is purely whitespace. The table keeps every entry in the same order, and the OneDrive comment stays attached to FOLDERID_SkyDrive. In finalPath the UNC prefix must still be tested before the plain "\\?\" prefix, or a UNC path would lose the wrong characters. Reflowing keeps that order, but I should read it again after formatting. The trailing-backslash loops keep their exact bounds: the path loop runs only while more than three characters remain so a drive root keeps its separator, and the volume and bare loops run while the string is non-empty. The `!held` branch becomes a multi-line return with no braces. That is still one statement under the if, so the suspended path below it is unchanged.

The same reformatting is due in the companion files. The log writer's CreateFileW call inside logLine needs rewrapping. So do the createProcess and startProcess signatures, which are probably also declared in a header that should get a look for the same wrap. Other files may need the same pass, and running the formatter over the whole tree would show that.

There is no new behavior to test. What should hold is that the build is unchanged and the existing uninstall tests still pass. That includes protected folders being refused, volume roots being refused, and the folder removal starting both with and without a held thread handle. Running the formatter over the file afterward should report nothing to change, which pins the layout so it does not drift again.

I will keep this change free of any logic edits, so that a reviewer can confirm it is whitespace only, for example by comparing the two versions with whitespace ignored.